The test helpers give no way to make a memory allocation fail on demand, so the code paths that handle running out of memory (for instance while a log file is being written) go untested. Tests that check large writes also lack data in which a slice placed at the wrong offset stands out. Both are wanted, so these failure and ordering cases can be checked reliably.

The helpers already cap file size through FileSizeLimit, which saves the old RLIMIT_FSIZE and restores it in the destructor. I want the same RAII shape for RLIMIT_AS. There is no portable call that reports the current mapping size, so I read the first field of /proc/self/statm, which is total pages mapped, and multiply it by sysconf(_SC_PAGESIZE). The soft limit becomes that plus a headroom given by the caller, so the next large mapping fails the way it would when memory runs out. I keep rlim_max as it is. If the read yields zero pages, or setrlimit refuses (for example because the result is above the hard limit), I report it with QTest::qFail rather than let the test pass with no limit in force. The destructor puts the saved limit back. Small allocations may still succeed from memory the allocator already holds, so headroom matters and tests should pick it with that in mind.

For data, I add patterned(size, salt), which builds bytes with a splitmix-style mixer keyed on index plus salt and keeps the top byte. Neighbouring bytes differ over long stretches, so a slice that is duplicated or shifted shows up in a compare. A test should append a large patterned buffer under the limit and check that the failure is reported, probably through the append result now checked with ok().